Some report templates make layout run without end: nested bands multiply data rows, and bands with no height keep placing objects without ever adding a page, so the page limit never stops them. Layout should stop at a fixed bound and fail with a clear error naming that bound, instead of exhausting memory or hanging.

Today the page limit is the only thing that bounds a layout, and it does not bound the work. Rows multiply across nested bands, rows a filter skips still cost a pass, and a band of zero height places objects while adding no pages. Such a template can grind through a vast cross product or pile up objects until memory runs out. I will add two ceilings next to the declaration of LayOut: kMaxLaidOutRows at 5'000'000, which counts every data row visited including filtered ones, and kMaxPlacedObjects at 4'000'000. Keeping them as inline constexpr values in the header lets the layouter and its tests read the same numbers. Crossing either one fails the layout with an ExpressionError whose message names the limit, the error kind the layouter already raises.

The counting and throwing belong in the layouter's row loop and its object placement, which I still need to write. I should also check that the cursors are still left where they were when layout stops early, as the header promises. A row cap only helps if ordinary large reports stay fast, which is why the aggregate, line-splitting, code-padding and statement-cache work goes in alongside this. Tests should pin down three cases: nested bands whose product passes the row limit, a zero-height band repeated past the object limit, and for both, that the message names the limit that was crossed.